Writing the Intel HEX pair can leave a bad result behind. If the disk fills up or a write fails partway, the tool says nothing and may leave one file half-written or leave the two files out of step with each other. Writing should be all or nothing for the pair. A failed write should report "Cannot write file" with the reason, and both existing target files should stay exactly as they were.

Right now convert opens both files as plain std::ofstream. If one cannot be opened it reports "Unable to create file", writes the records into whichever streams are open, and then calls close_write on each. Nothing checks the stream state after writing or after closing. A full disk or an I/O error therefore passes silently, and because open_write truncates, the old contents are already gone. Worse, one file of the pair can succeed while the other fails, and a pair that disagrees is useless.

FILE_TOOLS::open_write now returns an OUTPUT_FILE, and close_write answers whether the commit succeeded. So I switch convert to that type and treat the two files as a single unit. First I write each created file and call finish_writing on it, reporting any failure through report_write_failure. Only if both finished cleanly do I commit them with close_write. If either failed, I discard every created file so neither target changes. I considered committing each file as soon as it finished, but then one success followed by one failure would leave the pair split. That is the reason for the separate pass. A commit that fails after the other file has already committed can't be undone here, so I just report it. A file that could never be created is skipped in both passes, and its error still uses the "Unable to create file" wording.

Tests should check three things. A normal run produces both files. A forced write failure leaves pre-existing targets byte-identical and reports "Cannot write file". A failure to create one file still writes the other.